When a batch run shows progress bars on a terminal, log output written during a stage gets jumbled with the bar. The log text lands in the middle of the bar line, and the bar is not redrawn afterwards. Log lines should appear cleanly above the bars, with the bars intact below them, so that both stay readable.

RunBatch picks the bars look when stderr is a tty. Progress then redraws its bar in place on stderr, using carriage returns. The logger is a separate writer. When a log line arrives mid-stage, it is written straight into the partly drawn bar line. The bar is not redrawn until the next Stage update. The fix is to route log lines through Progress while bars are up. Progress then clears the current line, writes the log line and a newline, redraws the bars, and does all of this under its own mutex so the two writers cannot interleave. The logger already has a sink hook, but only as SetSinkForTesting. I'll expose it as SetSink in a new log_sink header, and keep the testing name as a thin wrapper.

The sink takes a plain function, not a closure, so a file-level pointer to the Progress plus a free function is needed. I install it only for the bars look. I reset it to nullptr right after batch::Run returns, before progress goes out of scope, so the sink never points at a dead object. In LogLine, I clear and redraw only when a stage is showing. Otherwise, and for the plain lines look, the line is written as it is. A test should check three things for the bars look: the clear sequence comes before the log text, a bar comes before it, and a cleared bar is drawn again after it. It should also check that the lines look contains no escape codes. While I'm in VideoDone, the "1 clips" message should become "1 clip".